The batch calibration of catchments cannot search a snow pack, though the single calibrate command can now take one. Each catchment's options should accept a yes/no snow setting, so that snowy catchments can be fitted in batch as they can be fitted alone.

Right now GetSettings reads a catchment's option map, and slow_path takes "yes" or "no" and is erased from the map once read. Snow is not in that map, so the batch path has no way to ask for it. I add a Snow flag to TRunSettings. I parse "snow" the same way as slow_path, with the same message: "snow must be yes or no". Then the entry is erased, so any later check for unknown options probably will not complain about it.

In RunCatchment I do not wire up the temperature, the points per year and the factor top by hand. I call the shared SetSnow that the calibrate command uses, and pass it this catchment's log stream. That way a record with no temperature column gets the same note, and it fits without snow just as before. The call has to come after settings.Pet and before TCalibration is built. A test should check that snow=maybe is rejected, that snow=yes is accepted, and that a record with no temperature writes the note to the log.